The end-to-end test scripts cannot yet exercise close-ups. A script has no way to click an object inside an open close-up, nor to check whether a close-up is open, locked, completed or holding an item. Scenes that draw random numbers also render differently from one renderer to the next, so their screenshots cannot be compared. Scripts need `click-closeup N OBJ`, `expect closeup N FIELD` probes, and `reseed SEED`, so close-up puzzles can be driven and checked the same way in every renderer. The script parser should refuse malformed forms of these lines, naming the offending line.

The script checker already knows the play probes `toolbar-count`, `toolbar-item N` and `object SCREEN OBJ flags`. It knows the verbs `click-object`, `frames` and others, and refuses anything else with a message naming the line. Close-ups are tooltip screens the world keeps in `m_ppTooltips`, and nothing in the harness reaches them. The game's random generator also keeps whatever state it had, so what comes after it is not reproducible across renderers.

I am extending the checker in three places. `IsPlayProbe` will accept `closeup N FIELD` only when N is an index and FIELD is one of state, locked, completed or held. Anything else falls through to the existing "unknown probe" message, which quotes the words. `CheckWords` gains `reseed`, which takes exactly one index-like seed and otherwise fails with "reseed takes a seed". It also gains `click-closeup`, which needs two indices and otherwise fails with "click-closeup takes N OBJ". I require OBJ to be numeric here, unlike `click-object`, which accepts a name. The harness then runs these commands: `RandomSeed` for reseed, a close-up click, and a close-up probe that answers "none" when the index is out of range or the entry is not a tooltip.

The parse test should pin down each boundary. A valid set of closeup probes across all four fields must parse cleanly, including held compared with `= none`. `closeup 0` without a field and `closeup 0 open` must be rejected with the exact probe text. `click-closeup chest lock` must fail, because names are not allowed there. `reseed 31` must pass and a bare `reseed` must fail. I am also adding a `click-closeup 0 2` line to the existing multi-line play case, to show it mixes with the other play commands.